Help requests for the contents, the index or a context id currently go to an outside viewer. The program should open the help file in a window of its own, with contents and index panes named in the edition's language, so help works everywhere the program runs.

At startup, runProgram sets the edition, enables shared GL contexts, creates the platform application, applies the edition's language and sets the product title. Nothing there prepares the help window. That window has to serve pages from the help file through its own URL scheme in a web view. Qt expects a custom scheme to be registered before the application object exists, so I call platform::registerHelpScheme right after the shared-context attribute and before platform::Application is built. The test main that builds a QApplication needs the same call in the same place.

The pane names are texts that depend on the edition. I would rather not have the platform layer reach into the forms layer, so I pass them in. I read HelpWindowTexts for the edition and call setHelpPaneNames with contents, index and keyword once the language is applied. This has to happen before the first help request creates the window. Tests should check that one window is reused, that it opens the right page for a context id and for the index, and that missing files show nothing.